The fuzzer for the text-to-number reader checks only the lenient reading, not the new strict whole-text check. That check tells whether a text is exactly one number and whether it overflows a double. It needs fuzzing so it can never drift from what the scan and the reader report.

The fuzz target already runs the scanner and the reader on each input. It compares the result with a reference value `want`, checks the cases with a plain IEEE answer, checks that appending a non-number byte changes nothing, and checks that text without a number reads as 0. The new `wholeTextNumber` gives three verdicts: number, not a number, out of range. It is built from `scanNumber` and `textToNumber`, but nothing fuzzes it yet. I derive the expected verdict independently from the scan result `s` and from `want`. It is NotANumber when nothing is found or `s.end` stops short of `text.size()`, OutOfRange when `want` is infinite, and Number otherwise. This tests the function against the oracle rather than against its own implementation.

Edge cases include trailing spaces, which count as not whole, and underflow to 0, which is still a Number. Since `failWith` takes doubles, I cast the enum values and spell out the 0/1/2 meanings in the message. I also extend the header comment's list of properties with this one.